Every flush of the sprite batch currently re-specifies the GL vertex buffer at its full capacity, even when it draws only a few quads. On a software renderer this costs a 4 MiB allocation and clear per flush, which makes small flushes expensive. Each flush should hand the driver only the vertex bytes it actually draws, while drawing exactly as before.

Today Flush orphans the array buffer by calling glBufferData with VertexBufferSize, which is four times what MaxVertices vertices need. It then uploads only VertexCount vertices with glBufferSubData. Orphaning keeps the driver from waiting on the previous draw, but a software renderer allocates and clears the whole capacity every time. I will compute the byte count once and pass it both to glBufferData with nullptr and to glBufferSubData. That still gives a fresh store with no stall, and it allocates nothing beyond what the draw needs. Dropping the orphan and only sub-uploading would bring the stall back.

In the header, the comments on Flush and VertexBufferSize should say that Upload creates the buffer at full size and every flush shrinks it to the vertices it draws.

The test should record every glBufferData on GL_ARRAY_BUFFER and check there is exactly one per flush, each the size of the quads drawn. A full 8192-quad batch should come first so a buffer left at its largest size cannot hide a short flush. The test should also check GL_BUFFER_SIZE, read back the stored vertices, and confirm that every quad reaches the screen in its colour.